When a colour background is chosen in the main menu's options, it waits for the menu to end. If "no background" then applies, by choosing it again or through the player's configuration, the colour still appears behind the game. The game should start with no background.

The option paths (ImportIniSettings here, plus LoadSettings and ApplySettings) handle optNone by calling g.host.HideBackground() directly. That hides the window but leaves g.background.Tag alone. If an earlier colour choice under the modal main menu set the tag to BackgroundTag::Show, that pending show survives. When the menu closes, RefreshBackground probably sees it and brings the background back.

I'll add a single helper, HideBackgroundWindow, in the background module. It hides the window and drops a pending Show by resetting the tag to None. It leaves Hide as it is, since BackgroundActive relies on that tag. Patching each caller's tag separately would be error-prone, so all three call sites switch to the helper, and this file needs the state/Background.h include. The test should cover both routes to "none": choosing it in the options, and the player's saved configuration. In each case, after the menu ends and RefreshAll runs, frmBackground must not be visible.